Chambers are moving from holding their droplets as a list of droplet records to holding them by field. The raw-data entry point of the droplet pipeline still only accepts a list of droplet records, so a chamber's droplets can no longer be fed into it. The pipeline has to read a chamber's field-wise droplets directly and without copying them. Callers that only have a list of droplets must keep working.

Today RawDataModel holds a reference to a std::vector of LibLumet::Droplet that must outlive it, and its Iterator is that vector's const_iterator. Chamber now stores LibLumet::DropletColumns, so chamber.droplets() no longer yields a vector, and PipelineSet::addChamber(const Data::Chamber&) cannot hand it over. I want RawDataModel to reference a DropletColumns and iterate with its const_iterator. For a chamber this remains a non-owning reference, since a run holds tens of chambers of tens of thousands of droplets each and copying them is not wanted.

The vector overload of addChamber is still used, probably by tests or callers that build droplets by hand. That vector may not outlive the chain, and it is not in columnar form. So the vector constructor builds and keeps its own DropletColumns in a unique_ptr, and m_droplets then refers to *m_own. Declaration order matters here: m_own has to be declared before m_droplets so it is initialised first.

appendChain now takes a ready RawDataModel. I am also exposing droplets() so that setCompensation can read front().fluo.size() without going through the iterator. FilterIterator now yields droplets by value, so its reference and pointer types have to follow the columns' iterator.

A test should pin down three things. A chain built from a temporary vector still reads correctly after the vector is gone. A chamber-backed chain yields the same droplets in the same order. The compensation size check still throws on a mismatched matrix.